The test helper that finds the view opening a popup only recognises one layout: the popup-tag container sits directly under the command, and the command sits directly under the view. If a popup-toggle command is laid out another way, such as with the tag container as a direct child of the view, the opener is not found. The helper should find the opener in either layout.

Today `openerIn` walks the tree below `at`. It accepts a node only when its "popup-tag" matches `tag` and its parent's "run-event" is "popup-toggle", and then returns its grandparent cast to CView. That hard-codes a fixed shape of tag container, then command, then view. If the container hangs straight off the view, or sits one level deeper, the test helper returns null and the test fails for reasons that have nothing to do with popup behaviour.

Rather than adding a second fixed shape, I'll match on the tag and then climb the parents until the first CView, which covers both layouts. This drops the "run-event" check. A stray "popup-tag" elsewhere in the tree could then match, but for test fixtures that is probably fine. The comment also needs updating. A test should cover both placements, the container under the command and the container directly under the view, and check that each returns the right view.